When a batch line names an unknown panel, the error quotes the cell by cutting it at 40 bytes. This can split a multibyte UTF-8 character, and it lets DEL, C1 controls and invalid bytes into the message. The quoted text should stay one readable, valid line, cut by characters.

Today `shown_cell` takes the first 40 bytes of the cell and turns any byte below 0x20 into '?'. It appends "..." when the cell is longer than 40 bytes. Cutting by bytes can leave half of a UTF-8 sequence at the end. DEL (0x7f) and C1 controls such as U+0085 slip through. Malformed bytes like 0xff, or an encoded surrogate, go into the message as they are. A test file has its own `shown` helper for the same job, with different rules: hex escapes, and a cut at 40 after exceeding 60. I would rather have one shared routine in a text header than patch the batch copy alone. It should replace every control character and every undecodable byte with U+FFFD, count the limit in characters, and mark a cut with "…".

The reject call keeps its wording and the 40 limit. Only the quoting changes. The tests need to pin these cases:
- text exactly at the limit gets no ellipsis, one character over does;
- a limit of 2 on Greek letters keeps two letters, not two bytes;
- broken sequences are replaced byte by byte;
- other non-ASCII characters, such as the Arabic decimal separator and ㎜, stay as they are.

The field test's trace should then quote its text through the shared routine as well.